Some source files don't follow the project's layout conventions. Include lists are out of alphabetical order, for example core/ExceptionPresenter.h comes before cli/CommandLineException.h, and some statements run past the column limit. Bring these files in line so that formatter checks and future diffs stay clean. Behaviour must not change.

In this file the include block opens with core/ExceptionPresenter.h, placed ahead of cli/CommandLineException.h and core/ConsoleWriter.h. That is probably why an alphabetical formatter pass flags it. The CommandSuggestion throw in findCommand also sits on one long line. I'll move the ExceptionPresenter include so it follows core/ConsoleWriter.h. The CommandLineException construction gets wrapped so the arguments start on a continuation line. Splitting before the arguments follows the style the formatter already uses elsewhere in the project.

This is purely cosmetic. The throw condition and the message inserts (the requested name and the suggested command's name) stay the same. Include order matters only if a header depends on an earlier include. ExceptionPresenter.h now comes after ConsoleWriter.h, so if it doesn't compile on its own the build will not show it. The same reordering and wrapping applies to the package, xml, command parsing and MessageFormat test files. No new test is needed. The existing tests should still pass unchanged, since the output text is identical.